When a label in the window wraps a long word (a stranger's subject, sender or body text), Pango draws a hyphen at the break that is not in the text. Tooltips show the same thing, since the toolkit's tooltip label inserts hyphens too. Text from other people should appear exactly as written: nothing drawn that the message does not hold. This should cover every label that may show such text, including labels inside toolkit-composed widgets like action rows and dialogs, and tooltips should wrap long text without adding hyphens.

Today `label()` builds a start-aligned label, adds the style classes and sets overflow to hidden so that stacked marks stay inside the widget. It leaves wrapping to Pango's defaults, and those insert a hyphen wherever a line breaks inside a word. Labels that are not made through `label()`, such as the message row title built with `gtk_label_new`, the labels inside action rows and dialogs, and the tooltip label, all get the same default.

The fix is Pango's insert-hyphens attribute set to false across the whole text. I put it in the label's own attribute list because that list stays when the text or markup changes later, so setting it once at creation is enough. If a label already has attributes, I copy the list and change it, so nothing already there is dropped. `label()` calls this itself. Callers that build a bare `GtkLabel` call it directly, and the row title in the list setup is one of them. For composed widgets I need a walk over the widget tree that applies it to every `GtkLabel` found. That walk covers only the children present when it runs, so it has to be called after the widget is built.

Tooltips need a different route because the toolkit builds its own label. I connect to "query-tooltip", read the tooltip text, and set a custom child: a label made by `label()`, wrapped with `PANGO_WRAP_WORD_CHAR` and capped at 60 characters wide. An empty or missing text returns FALSE, so no tooltip is shown. A data key on the widget keeps repeated calls from connecting the handler twice. Tests should check that the attribute is present after `set_text` and after `set_markup`, that attributes set beforehand survive, and that a second call does not add another handler.